When acmStreamConvert is called with ACM_STREAMCONVERTF_START and reopening a codec fails, the stream is left half-replaced or broken instead of as it was. A failed restart should return the error and leave both the source and destination codecs untouched, so the stream stays usable.

On a start flag the code clears carry and then calls openCodec straight into stream->source and stream->destination. If the source reopens but the destination fails, the stream ends up with a fresh source beside the old destination. The function returns the error, but the stream is now mismatched. Depending on what openCodec does to its output on failure, stream->source or stream->destination may even be reset to null. The next call would then dereference it through `*stream->source` or `*stream->destination`. I should still check how openCodec treats its output parameter when it fails.

The fix is to open both codecs into local unique_ptrs and move them into the stream only after both have succeeded. Making each reopen roll back on its own would be more fiddly. carry is still cleared before the reopen, which I leave alone, so a failed restart still drops waiting samples. A test should make the destination open fail on a START call and check that the error code comes back. It should then check that both codec pointers are unchanged and that a plain convert afterwards still works.